Whether a return names a paid preparer is decided in two places: the 990 XML header writer and the return error checks. Each uses its own small wrapper, and the two wrappers do not quite match. Both should give the same answer from one shared rule, so that the header and the error checks cannot drift apart over the same general information.

In the header writer, `PaidPreparerNumber` tests `n`, then `n->ceGenPrepSSN`, then `n->NamesPaidPreparer()`. It controls whether `DiscussWithPaidPreparerInd` is written and, through `ReportsPaidPreparer`, whether the preparer is reported. The error-check file has its own `HasPaidPreparerNumber`, which skips the `ceGenPrepSSN` test. So the same question has two definitions. The rule for a bare "P" or "S" meaning no number is already in `NamesPaidPreparer`, and that is where the answer should live. I'll drop both wrappers and call `n && n->NamesPaidPreparer()` directly at each site. I won't promote one wrapper to a shared header, because a one-line null guard in front of an existing member call doesn't need its own name.

Two null cases need care. `ReportsPaidPreparer` still treats a missing `n` as "report it" when the firm allows. The discuss indicator still requires `n`. Dropping the `ceGenPrepSSN` guard is fine only if `NamesPaidPreparer` already handles a missing field. The error check already reads `ceGenPrepSSN->Text()` right after it, which suggests it does, but I still need to confirm that. Tests should pin down three things. A bare "P" or "S" gives neither the indicator nor any preparer errors. A real number gives both. A null `n` keeps its current handling at each site.